Restoring a large plug-in state through JUCE's LV2 host takes far more memory than it should. Today the whole plug-in block is held in memory, Base64-encoded into a separate string, spliced into the Turtle template as yet another string, and copied once more into the block handed to the host. With states holding big decoded audio, that can exhaust memory before the plug-in even sees its state. The Turtle document should be built from the stored state a piece at a time, so that the document itself is the only copy the tool keeps. The result must be byte-for-byte what the host expects.

At present wrapForLv2Host takes the plug-in block as a MemoryBlock. It finds the ":StateString" range in the template with stateStringRange, calls toBase64Encoding on the whole block, and joins three juce::Strings. It then copies the joined string into a fresh MemoryBlock. At the peak that is the raw block, its Base64 text and the concatenated strings all alive together, and then the joined string and the final block alongside the raw block. For a state that is mostly audio floats, this is several times the audio held by the tool alone, before JUCE's LV2 host makes its own copies. The caller in HostedPlugin is moving to a spool on disk, so the block shouldn't have to be in memory at all.

My plan is to change the signature so it takes a juce::InputStream plus a byte count and writes the document straight into one MemoryBlock. I size that block up front with ensureSize, from the prefix, the Base64 length and the suffix. To do this I reproduce JUCE's own Base64 format inline rather than calling toBase64Encoding on pieces. That format is the decimal size, a dot, then six bits at a time from the lowest bit up, using its "." then A–Z, a–z, 0–9, "+" alphabet. Encoding slices separately with the library call would not work, because each call prefixes its own size. Doing the bit packing myself lets me emit one size header and then stream the characters. The text length is (blockSize * 8 + 5) / 6, which gives 2, 3 and 4 characters for 1, 2 and 3 bytes. This matches the per-triple rule in the loop: four characters for a full triple, otherwise one more than the bytes present.

The slices must stay aligned on triples, or the characters at a seam would differ from a whole-block encoding. I read 3 << 20 bytes at a time, which is a multiple of three, so only the final slice can end in a partial triple. The text buffer of 4 << 20 holds exactly the characters of one full slice. The alphabet contains nothing Turtle needs escaped, which was already true of the old approach, so the text can be written raw between the quotes.

On edge cases, if the stream delivers fewer bytes than asked, I return nullopt instead of producing a document that claims a size it doesn't contain. A template without ":StateString" still gives nullopt before any reading. A zero-size block writes "0." and nothing else. After writing the suffix I flush the stream and set the block size to what was actually written.

wrapForVst3Host goes away too. The VST3 path in HostedPlugin now hands a file-reading stream directly to the component's setState, so nothing wraps the block in the "VST3PluginState" XML any more. The header's declarations and comments must follow both changes. I should also check whether any tests or other callers still use wrapForVst3Host or the old wrapForLv2Host overload, since they will no longer compile.

A test should compare the new output against the old construction: the template prefix, then toBase64Encoding of the same bytes, then the suffix. It should cover block sizes of 0, 1, 2 and 3 modulo three, and sizes either side of the 3 << 20 slice boundary, with random content. It should also confirm that unwrapLv2Host recovers the original block. Finally, it should pin down nullopt for a stream that ends early and for a template with no StateString.